The boss and the render node each carry their own code for the messages between them. The controller builds the seven-element "OneFrame" job data itself. The node parses it with its own reader and builds its own finish and failure messages. Nothing ties the two sides together, so a change on one side can silently break the other. Both processes should use one shared definition of these messages, and the node's job handling and end reports should behave exactly as they do now.

Today `FarmerServant::SetData` passes the incoming DataSeq to the node-local `ReadOneFrame`. It returns on `kIgnored`, throws BAD_PARAM on `kRefused` and hands the job to `node_->SetJob` on `kAccepted`. `BossLink::ReportFinish` and `ReportFailure` send the node-local `FinishMessage` and `FailureMessage`. On the controller side, `OneFrameData` encodes a differently shaped JobParameters (band, bands, first_row), so the layout exists in two places with two field vocabularies. I want the encoder, the decoder and the end-message builder to live next to the IDL helpers that both sides already include. Patching one side to match the other would leave the duplication in place.

In this file I switch the includes to the shared headers and call the shared decoder and end-message encoder. I keep the three-way switch exactly as it is, so the CORBA exceptions seen by the boss don't change. The node still declares `node::JobParameters` and passes it to the shared decoder. I still need to check how that type lines up with the shared struct, probably through an alias. The controller must drop `OneFrameData` and use the shared encoder.

The existing tests should keep pinning the current behaviour:
- The marker string is matched exactly, so "oneframe", "OneFrameX", a non-string first element or an empty list is ignored.
- Short lists and non-long fields are refused.
- `*out` is untouched unless the data is accepted.
- The finish message still carries the band label in two elements.